The read/write test step goes by "ReadWriteTest" in its header, settings type, bench tool and test suites. That name stutters in tests ("ReadWriteTestTest") and says little about what the step does, which is write data and compare it on read-back. It should be called write-compare everywhere, so the code and test names read plainly.

The step's header is being renamed from read_write_test.h to write_compare.h, and its settings struct from ReadWriteTestSettings to WriteCompareSettings. That means every file that includes the header or builds the settings has to follow: the run-workers tests, the partition-format tests, the worker that fills the settings in Test(), the bench, the step's own source and the step's own tests. This file only includes the header, so its include has to move. Its parameterized newcomer cases also carry human-readable names, "ReadWriteTestTestClock" and "ReadWriteTestRealClock", and those should become write-compare names too. I write "WriteCompareTestClock" and "WriteCompareRealClock", matching the Copy pair.

I leave the DiskStep::ReadWriteTest enum value alone. Step::ReadWriteTest in the partition-format tests and the TestDeviceReadWrite function also keep their names. Renaming them would reach into the run engine and probably into settings or UI code that I still need to check. A rename has no behaviour to pin down. What needs checking is that the instantiated names are still unique and are valid gtest identifiers, and that the whole tree builds once the old header is gone.